On the content rule and CPU content rule forms, the data and segment fields are validated too early. When an entry has a bad packet offset and also a duplicate key or a wrong row status, the form probably complains about the offset first, not about the more basic problem. Worse, choosing "destroy" and pressing Edit to delete a rule can be refused because of a segment the delete never writes. The fields should be checked last: only after the keys and row status pass, and not at all for a delete.

Today CheckEntries runs the key checks and then loops over table_.Checks, calling CheckField for every item whose include box is ticked. So every included field is validated as part of the entry check. RowStatusAccepted runs as a separate step, and my reading is that it and the duplicate check probably come after CheckEntries on the add and edit paths. That still needs a look. If so, a bad offset beats the duplicate message and the row-status message. The worse case is a delete: Edit with the row status on "destroy" still runs the field checks, so a stray bad segment blocks a delete that only writes the row status.

I don't want to reorder CheckEntries for every access-rule table, because the other forms may depend on the current order. The forms are driven by an AccessRuleTable description, which already has switches like PortsOnlyWhenChecked. So I'll add another switch, ChecksBeforeWrite, defaulting to false. I'll move the loop into a CheckFields method. CheckEntries then returns ChecksBeforeWrite || CheckFields(), and WriteRule, when the switch is set, runs CheckFields first and returns without writing if it fails. WriteRule only runs once the duplicate and row-status checks have passed. I expect a destroy on these forms takes a delete path that never reaches WriteRule, so the fields would not be checked for it, but I still need to confirm that. The switch is set in the two table definitions that need it, the content rule and the CPU content rule.

Edge cases. Focus must still land on the failing entry, which CheckField presumably already handles. An add whose fields fail must not write anything. The destroy path should still write only the row status, and I should check that it skips WriteRule.

The tests should show the order of refusals. For the content rule: with a bad data item and a duplicate key, the duplicate message comes first, focused on the first key edit. After changing the keys, "active" gives the createAndGo row-state message. Only then does the "Packet(s) Offset can not contain invalid character(s)." message appear, focused on the data entry. For the CPU form I'll do the same with Segment2, including the edit path refusing the bad segment. Then choosing destroy must delete the row: the only write is column 9 set to INTEGER 6 and no rows remain.